Every write, resize or move of the engine's scratch file on a FAT volume currently pays for its own barriers. That means one disk flush after another while the file is being filled and shuffled. I want the scratch file's writes and moves to share their barriers. Any operation on another file, or a create or delete, must still see a consistent, durable volume first, so correctness does not suffer for the speed.

Each path-based operation here (FileCreateEmpty, FileSetLength, FileWrite, FileDelete) takes the mutex, checks writable_, bumps ownChanges_ and then calls Settle so that a move still waiting for its barrier is made durable before the file service writes. For the scratch file this means a barrier per call. A write group now sits between the noting device and the held-writes device, and the volume learns the scratch path through SetScratchFile. So these file calls have to decide whether they join that group or close it. Resizes and writes name a file, so they go through JoinOrEndGroup(path): the scratch file joins the open group, and any other path first ends it. Create and delete always end the group. They change folder entries and allocation outside the scratch file's own data, so I would rather not let a shared barrier cover them.

The group step comes before Settle, and any error it returns goes back to the caller. Settle then works on state where the group is either ended or deliberately kept open. A full group is ended and reopened inside JoinOrEndGroup. The path has to be normalised through ScratchKey, so drive letter, separators and case don't defeat the match. Tests should check three things. Writes to the scratch path don't end the group. A write to another path, a create or a delete ends it before anything else is written. A failure while ending the group is returned before the operation goes ahead.